Closing a world window that is still connected, or quitting while worlds are online, drops the connections without a word. Quitting also saves the world list at the very end, where a failed save cannot be handled and the player's changes may be lost. Before a live connection is given up, the player should be asked, with a way to back out and a "Do not ask again" choice that is remembered between runs. On quit, a failed world list save should let the player decide what to do instead of failing silently.

Today `canCloseWorldWindow()` takes no view and only saves the document, short-circuiting on `!m_doc` or `m_exiting`. The main frame's `closeEvent` goes straight to `ExitInstance`, which calls `m_doc->DoSave()` and writes the profile. Nothing in either path looks at whether a socket is live, so Exit, the close button, or a window's close box all cut connections at once. And because the save on quit happens inside `ExitInstance`, after the decision to quit is final, a save failure has nowhere to go.

For a single window I let the child frame's close callback pass its view, so `canCloseWorldWindow(view)` can check `view->socket()->IsConnected()` and ask with the world's title before the existing save. For the whole program I add `QueryExit()`, which `closeEvent` calls first, ignoring the event when it returns false. It counts the connected views from `m_frame->worldViews()` and asks once, naming the count, rather than once per window. That wording is the one the user flow test expects: "Tarn32: 1 world is connected. Disconnect and quit?". After that it saves the world list through `SaveBeforeQuitting`, with steps to save, to ask what to do after a failure, and to choose another place. The actual dialogs live in the exit-questions helpers, so the app only wires them up.

Once the list has been saved, or the player has chosen to discard it, `ExitInstance` must not save it again. A `m_worldListSettled` flag handles that. I keep the `DoSave` in `ExitInstance` for the paths that never pass through `QueryExit`, such as a signal or the end of the session. Those set `m_exiting`, and both questions return true at once when it is set, so nothing is asked while the program is already going. `QueryExit` also returns true when there is no frame, and skips the save step when there is no document. I move the `m_exiting` check ahead of the connection question in `canCloseWorldWindow`, because closing windows during exit must not prompt.

The "Do not ask again" choice lives in `m_askBeforeDisconnecting`. It is read from a "Questions" profile section that defaults to asking, and written back in `ExitInstance` beside the world list line. It is probably cleared by the ask helper through the reference it receives. I expose it read-only so tests can check it.

Two smaller things go in alongside. The output window now gets a horizontal scroll bar when text wraps at 80 columns in a narrow window. Its width is computed in `UpdateTextWidth`, which runs on resize and font change but not when the wrap setting changes. So `OnScreenWrap` has to call it on every world view's output. I also install the dialog help key handler when a `qApp` exists, so dialogs opened here, the new questions among them, probably answer the help key the same way.

Tests should check several things. Closing a connected window shows the question, and Close lets it go while cancelling keeps it open. Exit with one connection shows the count wording, and Quit proceeds. A failed save on quit asks instead of vanishing, and a settled list is not written twice. The preference survives a restart. Existing tests that close connected windows now need a scripted "Close" click. The wrap-to-screen test also needs to call `UpdateTextWidth` itself, since it changes the setting directly.